The engine reads only the keyboard and mouse, so a game controller does nothing. Players should be able to plug in a controller at any time, press its buttons and move its sticks and triggers, and pull it out again without any button or stick staying stuck. Menus should move with the D-pad, the left stick or the arrow keys alike: one step when a direction is first held, then repeated steps while it stays held. Buttons and axes need readable names that are accepted in any case. Controller input must also reach input listeners and recorded or scripted input, as keyboard input already does.

Today Controls keeps keys and mouse buttons by name, the mouse's motion and wheel, and an input block. DeviceEvent's types end at Quit, so the device layer has no way to report a controller being connected, a pad button or an axis. Any menu that wants a controller would have to talk to SDL itself. That input would then bypass the listeners and PostInput, so recording and scripting would not see it.

I want pad state held in Controls itself and fed by the device layer, with every connected pad merging into one set of buttons and axes. The device layer converts SDL's events into new DeviceEvent types for added, removed, button down and up, and axis motion. It calls SetPadButton, SetPadAxis and SetPadCount, and passes raw axis values through AxisFraction to get -1..1. Because the events are ordinary DeviceEvents, PostInput can inject them and listeners hear them. The fixture test can then drive a full plug, press and unplug cycle through SDL's virtual controller without real hardware.

Navigation belongs in Controls too, not in each menu. GetNavStep gives one direction per frame, taken from the D-pad, the left stick beyond kStickThreshold (0.5), or the arrow keys. It repeats after kRepeatDelay (0.4 s) and then every kRepeatInterval (0.12 s). Keeping this in one place means every screen repeats the same way.

Several edge cases need care. A button pressed and released within one frame has to register, so SetPadButton sets a pressed flag alongside the held flag, and IsPadDown also counts the pressed flag. When the pad count drops, SetPadCount releases the held buttons, and per its header comment also the axes, so a controller pulled out mid-press leaves nothing down. SDL's y axis points down, so positive LeftY means Down. A raw value of -32768 has to clamp to exactly -1. Out-of-range buttons or axes and non-finite axis values are ignored. With inputBlocked set, the getters report nothing. The name lookups upper-case their input and return -1 or an empty string for unknown names or indices. GetOpenPadCount is probably the device layer's count of controllers it actually holds open, and I still need to check that the SDL side closes them on removal.

Beyond Controls and DeviceEvent, the SDL device subclass has to enable the game controller subsystem, open and close controllers on hot-plug, and map SDL's button and axis indices to PadButton and PadAxis. The order of those enums follows SDL's standard layout, which makes that mapping a direct cast. UpdateNavigation has to run from Update using the timer's frame time.

The tests should pin down the following. Two full plug and unplug rounds, each with a press and a stick push: counts go up and down, pressed lasts exactly one frame while held persists, and after removal nothing reads as down and the axis is back to 0. Listeners should hear both PadAdded and both PadRemoved events. For navigation, using 0.1 s frames and without the device layer, each source should step on frames 0, 4, 6 and 7, and a stick pushed only to 0.3 should never step. Releasing a direction should stop the steps. A D-pad tap within one frame should still step, and blocking input should hide both the step and the press. Finally, name lookups in mixed case, refusals of unknown names and indices, and the ignored out-of-range button and NaN axis.